When a Homebrew install fails, every failure shows the same vague line, "Install did not finish. You can try again." A user can't tell a moved download from a refused password. Failures should name the app and give the real cause in plain words, so the user knows whether retrying will help.

Right now installViaBrew and uninstallSteps pass result.error->description straight into InstallState::failed. For a brew exit code of 1, that description is the generic "Install did not finish. You can try again." The engine already logs each brew line as it arrives, for example "Error: Download failed on Cask 'maccy' with message: simulated failure". That line holds the real cause, but it is thrown away when the final state is set. I want an explainer to watch each line alongside appendLog, record the log counter at the line that matters, and at the end produce a sentence, a kind and a log line. The state can then carry all three. The card can offer "Show in log" that scrolls to that line, and it can hide "Try again" when retrying will not help.

For the install test with the "brew exits 1" row, the expected failure becomes "The download of Maccy failed. The app's publisher may have moved it; try again later." The captured event stays app_install_failed, and the logged error line stays the same. Uninstall needs different wording: it quotes Homebrew's message after "Homebrew could not remove Maccy:". A cancelled password prompt gets its own sentence, with "installed" or "removed" depending on the operation. The tests should fix these exact strings, so that a wording change can't slip through unnoticed.